Anim elements on the modern 32-bit picture ignore a frame's scale and angle. They also ignore interpolated values: offset, scale and angle do not move between frames. A frame with a scale of 2 or a 90-degree turn draws like an unscaled, unturned one.

The modern path should draw each frame scaled, mirrored and turned about its own axis. Between frames it should follow the interpolated offsets. A frame whose axis sits outside the view should still show the part of it that reaches into the view. The classic path should stay as it is. Hostile values, such as a huge scale, must not hang a frame.

Today DrawElements takes the current BgFrame from AdvanceAnimation and passes that raw pointer into BaseCorner and PlaceInPixels. Both read animFrame->OffsetX and OffsetY directly to place the frame's axis against the element's reference axis. On the 32-bit side, BlitSprite32 works out the blend and flip from the frame and always ends in ComposeRect. That means a frame's scale, angle and interpolated offset have no effect anywhere. The fix needs one place that works out, per tick, the offset, scales, angle and blend a frame actually shows. BlitSprite32 and the corner functions both read from that place, so they cannot disagree.

That place is a FramePose, built by PoseOf(action, element, modern). I change BaseCorner and PlaceInPixels to take the pose instead of the frame, and they read pose.offsetX and pose.offsetY. They still need the frame for its flip, so they take pose.frame. The flag tells PoseOf whether interpolation applies, and I pass ctx.picture != nullptr, which keeps the classic pass on plain frame values. I build the pose only when animFrame is non-null. The default pose stays in place for non-anim elements. Those never reach the frame branch of the corner functions, but it is worth checking that a default-constructed pose carries a null frame.

The drawing itself belongs in BlitSprite32. When pose.Transformed() holds, it calls ComposeRotated about the axis point instead of calling ComposeRect. DrawElement has its own work to do before that. Its tiling only keeps tiles whose plain rectangle meets the view. A scaled frame whose axis is left of the view can still reach into it, as the test case "reaching in" does with a scale of 4. So when the picture is present and the pose is transformed, I widen runX and runY by the frame's reach. The reach is the larger absolute scale times the hypotenuse of the farthest corner from the axis. I clamp it to bufferW and bufferH, and fall back to those sizes when it is not finite.

Widening the window has a cost. With a scale near 1e9, every tile in a run could cover the whole picture, and a long run would then multiply that work. I considered capping the scale. That would change what legitimate large scales draw, so instead I keep a budget inside the blit lambda. Once the visited pixels reach kMaxTurnedCover times bufferW times bufferH, further tiles are skipped. The budget is only set in the transformed, modern case, so every other path is unchanged. The counts come from what BlitSprite32 returns. For the rotated path that is probably the clipped bounding box ComposeRotated walks, which makes the budget measure work done rather than pixels written.

There are edge cases to check. The sign of a negative scale has to flip the picture the same way an "h" flip does. A quarter turn should land exactly on pixels, which depends on CosSin being exact at multiples of 90. When the modern pass has flip.h or flip.v, the growth must be added after the visible window has already been shifted by BltW or BltH.

Tests should use a tiny version-2 stage with an 8×8 picture. They should pin down these cases: unscaled, doubled, doubled and mirrored, negative scale, a quarter turn, and a frame scaled from outside the view that still reaches in. A second test should check that interpolation moves offset, scale, angle and add weights each tick toward the next frame, and does not approach a frame with no interpolate line before it. The existing hostile-values test should keep passing without hanging.